The game cannot tell when its music first becomes audible. It can only learn when a piece ends. Sound start-up is slow, so the title screen may show while the speakers are still silent, or the synth may be made before the title is even drawn. The wanted outcome has three parts. The sound back-end can be held back until the game asks it to start. The game can register a first-sound listener. That listener is told once, at the moment the mixed output first carries something a listener could hear.

Today AudioCallback and the offline Render both do the same thing. They run Mix under the link mutex and return early unless a piece ended and an endListener is set. Only then do they copy the listener, unlock, and call it. Nothing looks at the mixed samples themselves, so there is no way to report that sound has begun. Audible() is not that signal either. It only says that some run is sounding, and a run can sound while still producing near-zero frames. I will add a SoundEngine::FirstSoundNews method that scans the just-mixed left and right buffers. A frame counts as heard when its absolute value is at least one 16-bit LSB, 1/32768. When that happens the method sets firstSoundTold and returns a copy of firstSoundListener. Otherwise it returns an empty function, which also covers the cases where there is no listener or the news was already told.

The method is called while the lock is held, and the returned copies are invoked only after unlock, as the end listener already is. This keeps listener code out of the mixer's critical section. Both callers have to stop returning early, so that first-sound news is delivered even when no piece ended. The end listener should still be called only when Mix reports an end. A listener that is set late should still fire on the first loud block. Elsewhere, FluidSynthBackend needs a SetFirstSoundListener that writes under the mutex. DeferredBackend needs to store the listener until the back-end is ready, and it needs a Begin::OnStart mode with an idempotent Start(). Tests should show that a held back-end is never made before Start, that Start runs only once, that calls made earlier are replayed in order, and that the listener is forwarded and can be cleared.